The sources in this file and several others don't follow one layout. Some switch cases put the return on the label line and others don't. Some short if statements wrap and others sit on one line. Some long throws run past the line limit while shorter ones are split for no reason. There are stray double blank lines, and include order is inconsistent. I want the whole tree to match the project's formatter configuration exactly, so a format check comes back clean and later reviews show only real changes. Nothing about behaviour or messages may change.

The pricing code works, but its layout differs from what the formatter produces. The `operator[]` on `Given` has each `case PriceKind::…: return …;` on a single line. `_own_rates` throws on one line that runs past the limit, while the aggregate initializer below it is split early. `_community_prices` wraps an `if` whose body would fit on one line. The error in `validate` about long-context thresholds is broken after the format string instead of after `throw std::runtime_error(`. There is also a double blank line after `_long_context`. Other files show the same pattern: the `truthy` and `_write_value` switches, the escape table in `_write_string`, the schema-version message in `_migrate`, and the TOML date/time chain in `_to_json`. So this is a tree-wide reformat, not a fix in one spot.

The layout simply differs from the formatter's output across the tree. Going by the lines that need rewrapping, the configuration probably has a line limit of about 120 columns. It probably does not allow short case labels on one line, and it allows a short `if` with its body on one line when the result fits. I'll regenerate the layout by running the formatter over every source file. Hand-tidying only the worst lines would leave the next run producing the same noise again.

I considered changing the configuration to match the existing style, for example allowing short case labels on one line, which would shrink this change a lot. I decided against it. The code is already mixed, so any setting leaves some lines to rewrite, and the configuration should be the single authority. I also won't mix in renames or restructuring, so the change reads as pure layout.

The changes that need a second look are the ones that are not just whitespace. The include swaps are one: `<fmt/format.h>` moves ahead of `<boost/json.hpp>`, and `<cstdint>` moves after `<boost/json/object.hpp>` in the pricing header. Neither header should depend on the other's order, but I'll confirm the build is still clean. The other cases are an `if` body joining its condition and a body splitting off it. The `if (std::optional<double>* slot = _slot(c, key))` in `_community_prices`, the `if (again)` guard in `ensure_schema`, and the braceless `if/else if` chain in `_to_json` must each still guard exactly the same statement. In the `switch` statements the `break` and `return` after each case must stay, so nothing falls through. In the structured-binding `for` in `_validate_rates`, only the loop header is rewrapped, and the initializer list of pairs must stay the same. The trailing comments on `Price` only gain alignment, and their text must stay the same.

Every error message has to keep its exact text. Several are built from adjacent string literals, `fmt::format` strings or concatenations that get rewrapped. These include the schema-version message, the "is not a price" and long-context threshold checks, and the TOML parse location message. Only the break points may move, never the literal content or the argument order.

No new test is needed, because behaviour is meant to stay the same. The existing tests, especially those that match error messages exactly, should pass without edits, and any failure there means the reformat changed something it shouldn't have. The lasting guard is to run the formatter in check mode over the tree and require it to report nothing, so the layout can't drift again.